When the player is given a foreign window handle and the owner has not set a screen size, playback sizes the drawing surface from the picture. It does not fit the window the owner already has. The result is that the host application's window gets resized or drawn into at the wrong size. The surface should take the window's current client size, so embedding applications keep the layout they chose.

Today the play thread goes straight to MakeOutput, which builds an SDL video output for session.WindowHandle. The core's ScreenWidth and ScreenHeight are probably left at zero in this case, and zero likely means "use the picture's size". For an embedded window that is wrong, because the owner's window already has a size and we should adopt it. I'll add a small step before MakeOutput. It runs only when display is enabled, there is no Sink, WindowHandle is nonzero, and either screen dimension is zero. It wraps the handle with SDL_CreateWindowFrom, reads SDL_GetWindowSize, and then calls SDL_DestroyWindow. A window SDL did not create stays alive when SDL releases it, so destroying the wrapper does not touch the owner's window.

Only positive sizes are stored, and if the wrap fails we fall back to the existing behaviour. An explicit size from the owner with both dimensions set is never overridden, because the step returns as soon as both dimensions are nonzero. It has to run on the play thread, since that thread owns the output, and inside the existing try so that failures are handled the usual way. The file needs the Bindings header for lib::sdl. A test would need a real foreign window under X. At minimum it should confirm that sink and own-window playback are unaffected, and ideally that an embedded window's size ends up in ScreenWidth and ScreenHeight.